Downloads of a package have no upper bound on size today. A server can announce or send more than the catalogue or signed statement says the file has, and all of it is stored. A transfer that crawls along is never given up. Continued transfers are also too trusting. A 206 answer that carries more bytes than its range, or whose Content-Length disagrees with it, is taken as part of the file. An answer cut off short is accepted as a complete file.

Callers need a way to bound the whole file and a minimum speed. Oversized answers should fail with nothing kept. Short answers should fail while keeping what arrived, so the next attempt can continue from it.

At present `TDownloadObj::Transfere` opens the partial file for continuing whenever `AbreParaContinuar` allows it. `Baixa` sends `Range`/`If-Range`, stores the body, closes the file and calls `Parcial.Conclui()` unless the job or the caller stopped it. `RecebeCabecalhos` accepts a 206 when the Content-Range starts at our offset, runs to the total, and the validator matches. It never compares the range with a Content-Length. `RecebeDados` only updates the gauges. Nothing limits how many bytes land on disk, and nothing checks the final size against the length we learned.

A size bound fits best inside the HTTP client's callbacks, before anything past it is written. Checking the file afterwards would be too late. I plan to give the client a body limit, `TamanhoMaximoCorpo`, and check it in the header callback against Content-Length (skipped for HEAD) and in the body callback against the running byte count. The worker sets that limit in `LimitaCorpo` as the file's bound minus `FBase`, because a continued transfer may only grow by the remainder. A resume answered with the whole file resets `FBase` to 0, so the limit has to be recomputed there too. The header callback therefore checks the limit only after the caller's headers event has run. For a 206 I can also reject at once when Content-Range announces a total past the bound, raising a failure that carries the bound in bytes.

There are several edge cases. A partial file already as long as the bound has nothing left to continue, so I drop the resume and start fresh. An oversized answer must leave nothing behind, so `Baixa` catches the client exception with cause `TamanhoExcedido`, closes the file, calls `Parcial.Descarta()` and rethrows. The header-time throw is an `ENetHTTPResponseException`, which is probably a kind of `ENetHTTPClientException`, so the catch should cover it. That still needs a look.

A 206 whose Content-Length differs from the range length is treated like a mismatched range: the file starts anew. The same happens when the body runs past `FTotal` without any announced length. To catch that, `RecebeDados` needs to know this is a range continuation, which a new `FContinua` flag tracks.

The opposite case is an answer that ends short. This is a 206 with no Content-Length, where libcurl cannot notice the cut. After the transfer I compare the file size with `FTotal` when it is known and fail with `RespostaIncompleta`. I do not conclude the partial file, so the bytes stay for the next attempt. When `FTotal` is unknown I keep today's behaviour.

On the parameter side, `TInternetObj` gains a size bound (default 0, no bound) and a minimum speed with a default. The worker copies both and passes the speed to the client as `VelocidadeMinima`. How the client enforces the speed belongs to the client and its failure cause.

Tests should pin down three things. A continued answer cut off mid-range must fail with `RespostaIncompleta`, carry the message naming the host, port and the file's byte length, and keep exactly the bytes received. The next attempt must then ask for `bytes=1500-` and finish the file. Ranges with trailing extra bytes, whether announced by a larger Content-Length or not, must restart and still produce the right file. Bounded transfers must fail with `TamanhoExcedido` and leave nothing on disk, whether the excess is announced or only sent.